Connecting to a Unix socket and writing a whole buffer to a descriptor are implemented separately in several places, and the copies have already drifted apart. For example, only one of them rejects an empty path. The cluster code should share one implementation with the rest of the project so behaviour stays consistent.

The cluster code has its own ConnectUnix. It rejects a path that does not fit in sun_path with ENAMETOOLONG, then opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects. On connect failure it closes the descriptor and restores errno. The COM channel has a near-identical ConnectUnixSocket that also refuses an empty path. Two other files each carry a private WriteAll loop that retries on EINTR. I am moving these helpers into a shared descriptors.h. The COM header re-exports winapi::ConnectUnixSocket with a using-declaration, so its callers keep compiling.

In the cluster file I keep ConnectUnix as a one-line forwarder to ConnectUnixSocket rather than renaming its call sites. That keeps the change small. One subtle point: if the shared version keeps the empty-path check, an empty path here will now fail with ENAMETOOLONG before any socket is created. I should check that no cluster caller relies on the old behaviour. Tests should cover four cases: an empty path, a path one byte too long for sun_path (both giving -1 and ENAMETOOLONG), a failed connect preserving errno without leaking a descriptor, and a successful connect.